The Auto-fill and Express NOA commands in the main window do not open anything useful today. They go through a generic agency-data route that works on no particular page, and the unit tests accept a "not available yet" prompt as their result. Users expect each command to open its dialog of stored agency records over the return they are working on: "Auto Fill Tax Data" for Auto-fill, "Express Notice of Assessment" for the NOA. They should not get a placeholder message. Applying an Auto-fill record should also change the return at last.

Right now on_actionAuto_Fill_AFR_triggered and on_actionExpress_NOA_triggered each build an AgencyDataService from agencyDataContext(this). That context sets only the edition and the window as dialog parent, so the service is tied to no particular return page. The window-side test matches this: both slots sit in unbuiltCommandsSaySo_data and are expected to prompt "Auto-fill is not available yet." and "Express NOA is not available yet." Underneath, IndividualTaxData::AutoFillReturn ignores the record and returns kAutoFillNotApplied. So even a working dialog would change nothing.

I want both commands to route through one window member, _doTDDorAFR(bool isAFR). It opens the stored Auto-fill records (true) or notices of assessment (false) over the current return page, if one is shown. The routing should sit in the window rather than the context-free service, because only the window knows which return page is current. Once nothing calls agencyDataContext or the service include, I drop them. AutoFillReturn gets a real apply through AutoFillApply, plus an optional notes list. It now returns kAutoFillNoOptions for a null options pointer and kAutoFillNoReturn for a return with no T1. Re-running Auto-fill must replace what it made before, not add it again. So Schedule 3 equity rows carry an AutoFilled mark, which is saved and compared, and removeAutoFilledEquityEntries drops them while keeping the user's rows in order. The auto-fill flag byte also moves from slips only to slips and forms.

For tests, I remove both rows from unbuiltCommandsSaySo_data. A new data-driven test invokes each slot on a plain WindowFixture. It uses a QTimer to catch QApplication::activeModalWidget(), record its title and close it. It then checks that the title matches and that the prompter recorded nothing, which pins down that no "not available" prompt appears.